One statement in THTERCEROS::BLinTercerosAntesValidarRegistro, the line that copies the header's Documento into the line's Documento field, is longer than the project's line-length limit. It should be brought within the limit so the file matches the project's formatting, with no change in behavior.

In BLinTercerosAntesValidarRegistro the try block fills three fields of the line record l: Primario, Documento and Periodo. The Documento assignment reads the value from Cabeceras() and sets it on l in a single chained call. That line runs past the column limit that the formatter applies to the rest of the code. The other files touched alongside this one get the same treatment: long statements are wrapped, initializer lists are aligned, and includes are sorted. So this is probably a formatter-driven cleanup and not a logic fix.

I break the chain before .setValue, which is how the formatter splits member-call chains. That keeps the expression intact rather than introducing a temporary variable. Nothing about evaluation order or the exception handling changes, because the catch still sets lineaFallida_. No new test is needed. The existing screen tests, such as DocumentoNuevoConSusLineas, already check that the lines carry Documento 101. They should pass unchanged.